When an Excel export cannot write its file, for example because the folder does not exist, the user sees the file path followed by the library's English text such as "Error creating…". That text does not say why the write failed. The message should be in Chinese, name the file, and give the system's own reason for the failure.

Today TCovExcel::Convert handles every libxlsxwriter error the same way. It removes the temp file and fails with the native path, a newline and lxw_strerror(err). When the error is LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE, the library only reports that it could not create the file and gives no OS cause. The export test wants the text "文件[path]无法写入：" followed by a non-empty reason, and it must not contain "Error creating". So for those two codes I build the message separately. I try to open the same temp path with QFile in WriteOnly mode and use its errorString(), which is the system's reason. If the open succeeds after all, I remove the probe file and fall back to the library's text, so the reason is never empty.

The probe goes in a small helper in an anonymous namespace, and it runs after the temp file has been removed. All other errors keep the old path-plus-library-text message. The caller presumably adds "导出Excel失败！原因：", and the test checks for that prefix.